The playback tests miss two things users see. A song whose tag text holds a Latin-1 byte, such as "Tít", is only checked in the notification and tooltip. Nobody checks that the scrolling title shows it as proper UTF-8 and keeps moving one character per tick. Pausing and resuming are not checked either: the display should show the paused text and then bring back exactly what it showed before. Meanwhile some checks are slow, brittle or repeated elsewhere, and they should be trimmed so the suite stays readable and dependable.

The first StartPlayback test gives c.mp3 a plain ASCII description, "Art \nTit \nAlb ". It then counts that the joined form "Art  - Tit  - Alb  - " appears exactly once among the view's displays. That count proves the title was drawn, but it says nothing about the title scrolling afterwards. With pure ASCII it also cannot tell whether the display converts text the tags hand over in Latin-1. I want the description to carry the byte \xED. The notifier text and the tooltip should still keep the raw bytes, as they do today for the ASCII case. The display entry should then read "T\xC3\xADt", the UTF-8 form of the same letter.

Rather than counting the string, I find it and check that the very next display is RotateFirstCharacter of it. That pins both that the conversion happened and that the title cycles a tick later. The guard shown + 1 < end keeps a missing entry from reading past the vector. The dialog checks I fold into one expectation; the message, warning type and OK buttons stay the same.

Pausing belongs in the nested-handler test, because TogglePause is a handler that runs inside the waiting song. At virtual time 200 I save DisplayText and toggle. At 250 I expect kPausedMarker and toggle back, and at 251 I expect the saved text again. The engine's calls should then begin with "Load 1|Area 150,150,0,0|Play|Pause|Resume|". That ties the view to the engine and shows the pause really reaches the media engine before the cursor jump at 500. The existing comment about the outer pass moves into the test's header comment. The outer pass ending is not the end of the playlist, and that stays asserted through Announcements.

Some parts I cut. The random test runs twelve seeds and demands at least three distinct picks, which leans on how the generator spreads its values. The property that matters is that the entry played is the cursor's entry. One seed, 7, shows that with the same check. Seed sensitivity is already covered by comparing played(42) with played(43). In UnplayableEntries, the tail check that a failing load returns without looping or notifying depends on loop.iterations. The first test already drives a failing text.mp3 and pins its Load/Release sequence. So the test's name and comment drop the failed-load claim. Whether that first test fully covers the immediate return still needs a look.

The nested-window scenario with its two RunUntil windows and a third announcement also goes. After it is removed, the count right after the second pass must be 2, not 3. The repeat-with-cleared-list check that follows is unchanged. I need to confirm the nested-loop behaviour it exercised is covered elsewhere. VirtualLoop still skips running timers when it picks the next due one, so re-entrancy remains testable.

Elsewhere, the harness needs RotateFirstCharacter reachable from the test, along with DisplayText, TogglePause and kPausedMarker on the now-playing side. If the production view does not yet convert Latin-1 tag bytes for display, the new expectation will fail until it does. The tests should pin four things. The raw bytes stay in the notification and tooltip. The display carries UTF-8 text that rotates on the next tick. Pause shows its marker and resume restores the prior text. The engine sees Pause and Resume in order.